Updating the package index over a slow connection fails when the new catalogue arrives as one large object that compresses poorly. With a short `VOKRA_PAKETY_GIT_TIMEOUT`, `индекс-обновить` kills git partway through a transfer that is still making progress. This looks like the same fault as a fetch that has stalled. A slow but steady pull should finish, report the new package count and write nothing outside the places the tool owns. Hung fetches should still be stopped.

Every git invocation goes through `выполнить_git`. It builds a fixed list of `-c` options that disable bare-repository discovery and the `fd` and `ext` transports. The timeout is probably judged by whether the fetch shows signs of life, and those signs likely include what git writes to disk. By default git unpacks a small fetch into loose objects. A loose object is written only once it has arrived whole. So during a slow transfer of a single big object, nothing on disk grows, and the watchdog treats the fetch as one that fetches nothing. The existing test `НиОдинGitНеЖдётВечно` already covers a slow 300-byte file. An index pull with one incompressible object is the case it misses.

I don't want to lengthen the timeout, because that weakens protection against real hangs. I also don't want a special rule for index updates only. Adding `fetch.unpackLimit=1` to the shared option list makes git keep every fetched pack as it is received, and it streams that pack to disk as bytes arrive. Clones, package fetches and index pulls all benefit at once. The cost is more small packs in each repository, which is probably acceptable. A comment beside the options should explain why the pack is kept.

The test sets up a local index with one catalogue entry, configures it and updates it once. It then publishes a new release whose catalogue adds a second package behind roughly 400 bytes of pseudo-random letters. A simple linear congruential step generates these letters so that compression cannot shrink them. With the timeout at 1, the update must exit with code 0 and its output must end with "Готово: в индексе 2 пакет(ов).\n". A snapshot of the root, ignoring the project, the pipe, `~/.вокра`, the sources and the repositories, must be unchanged afterwards. The test also unsets the variable so later tests are unaffected.